In the two-value tables (the pond table and the storage-discharge table), a row with only one child element is read wrongly. Its first and last child are the same node, so the one value goes into both fields. The storage table then shows, for example, 40 against 40, and nothing reports that a value is missing. I want such a row to hold only the value it actually has. Reading the table as numbers should fail with a "no such node" error that names the missing member. The table view should show the present value and leave the other cell empty, so users can see and fix the broken row.

Today `FirstLastTable::Read` fills a row from `row.firstChild().text()` and `row.lastChild().text()`. This works when the row has at least two children. When it has one, both calls return that same child, so its number lands in both the first and the last field. The existing test states this outright: removing a child makes the storage row `{40, 40}`. A row with no element children is not a special case in that code either; it is read by position like any other. The GUI's fallback path, used after a read fails, also reads `firstChild`/`lastChild` directly on each row of the table node. So it shows the duplicated value too.

I want one place that turns a row into its two texts, each optional, and I want both the numeric read and the GUI to use it. `RowTexts` will return `TableRowTexts`. With two or more child elements it keeps the old positional reading, and the test still checks that reading goes by position whatever the children are named. With none it returns nothing. With one child, I need a rule for which value it is. Guessing from position is meaningless here, so I use the name: if the child is named as the last member is in the template, it is the last value; otherwise it is the first. That means `FirstLastTable` needs `firstName` and `lastName`, and every table definition has to supply them. Those definitions still need a look. A row that is not an element keeps the old positional read, so I don't change behaviour I'm not targeting.

For the failure, `RequireValue` calls `row.childElement(member).text()` on purpose. That fails through `Node`'s missing-child path, which now throws `MissingChildError` carrying the parent node and the child name, so callers can describe the gap in their own terms. The following `raiseXmlError` is a fallback so the function never returns without a value. It matters that the row is missing that child: if an odd single child (say "Flow") is treated as the first value, `childElement("Discharge")` does fail.

Other pieces have to follow. `Texts` exposes the texts per row. Routing and Detention probably wrap it as `StorageDischargeTexts` and `PondTexts`. The GUI's `storedTexts` then takes those vectors and shows an empty cell where a text is absent. The node layer needs `missingChildHere` and the richer missing record.

Tests should cover, for each table, a single child named as the first member, as the last member, under an unrelated name, and a row with no children. For each case they should check the texts and the member named by the error, including the parent (`Rout`). The old test that expected `{40, 40}` should instead check the positional read with two reordered children.